A newly created database should hold exactly the six tables the program documents. Today it also holds the operation-token table, which the program can already add the first time it needs it. The definition used for that late addition is a separate hand-written copy that can drift from each engine's schema text, and it adds no indexes. The token table should appear only on first use, inside the write that needs it, and be built from the running engine's own schema text together with its indexes. Separately, two places use their own copies of the "same file?" check, and that check should be shared.

Right now `CreerBaseVide` and `CreerTablesServeur` run every statement of the engine's schema text, so a fresh SQLite file ends up with seven tables: the six plus `JetonOperation`. Bases made before that table existed get it in `FaireUneSeuleFois` through `kCreerJetons`. That constant is a single "portable" CREATE TABLE that claims to match the schema files. Nothing keeps that claim true, and it cannot carry engine-specific types or indexes. So there are two definitions of one table, and a new base does not have the shape the program says it does.

I want a marker line in each schema text, `-- ON DEMAND:`. Everything before it is what a new base gets, and everything after it is tables the program creates when it first needs them. `PartieCreation` cuts the text at the marker, and both creation paths go through it. If the marker is absent, the whole text is used, so a schema with nothing on demand behaves as before. The schema texts themselves need the marker, with `JetonOperation` moved below it. That is another file I still have to edit and check for each engine.

`CreerTableProgramme(table)` reads the active driver's schema after the marker. It picks the CREATE TABLE whose name matches and every CREATE INDEX whose ON target matches, ignoring case. It puts the table first and the indexes after, whatever order the text uses. Another station may have created the table a moment earlier, so I rewrite each statement to add IF NOT EXISTS, with a negative lookahead so statements that already say it are not doubled. I considered keeping a hard-coded DDL per engine, but that is the duplication I am removing. Parsing the schema text the program already ships keeps one source of truth. If no table matches, it throws an ErreurBD naming the table as unknown to the program, rather than silently doing nothing.

I refuse to run outside a transaction. Without one, a failure partway through on the server would leave the table without its indexes. Inside `EnTransaction` the table creation shares the fate of the write. `FaireUneSeuleFois` already calls this inside its transaction, so it just swaps `Executer(kCreerJetons)` for `CreerTableProgramme("JetonOperation")`, and the constant goes away. The check in `TableJetonsPresente` stays as it is.

The "same file" logic exists twice: `EstLaBaseEnService`, and the guard in `frmRapports::ExporterVers` against writing a report over the database. I am lifting it into `modBD::MemeFichier`. It returns true for an identical absolute path, even when the file does not exist yet. Otherwise it requires both files to exist and compares canonical paths, which resolves links and "..". Both callers become one-liners.

Tests should pin several things down. A new base has exactly six non-system tables and no `JetonOperation`. The existing test that drops the token table before an order must use DROP TABLE IF EXISTS, since the table may never have been made. A first tokenised write still creates it. For the server tests where a restricted account only gets rights on existing tables, the administrator setup probably has to create `JetonOperation` too, because that account should not be expected to create tables. `MemeFichier` needs its own test: a missing path equals itself, a differently-cased name is not the same file, "sous/../BD.mdb" and a symlink are, and a byte-identical copy is not.